When a SOCKS4 (4a) client asks for a destination by name and that name has several addresses, the gateway connects only to the first one. If that address refuses or times out, the request fails even though another address of the same name would work, for example a service listening only on its IPv6 address. The gateway should go on to the name's other addresses, trying each only if the SOCKS access rules allow that client to reach it. A remote client must never end up on the gateway machine's own loopback through a later address.

Today OpenSocks4 resolves the name through a throwaway DialContext, checks access for the first address, and then calls ConnectSocksTarget. That helper builds its own fresh DialContext, and for SOCKS4 always with ipv6 false. So the context that resolved the name is gone by the time the connect runs, and the connect knows nothing about the name's other addresses. The only path for IPv6 is SOCKS5's ipv6 flag, which goes through EnsureLink and ConnectInOpening directly.

The dial context's ConnectOut is getting the fallback itself. If the address asked for is the first one the same context resolved, it appends the other addresses that pass the screen and tries them in rounds, renewing the socket between attempts. So my part here is to create one DialContext in OpenSocks4 before resolving, and resolve through it with ResolveTarget. After the existing access and refusal checks pass, I screen it with ScreenTargetsAs for the SOCKS rule number, the client's address and an empty third argument, matching how CheckAccess is called elsewhere. Then I pass that same context into ConnectSocksTarget. Without a screen, ConnectOut keeps to the first address only, so forgetting that call would quietly drop the feature. An address given as a literal never resolves, so it stays a single address.

The ipv6 parameter goes away, since SOCKS5 now treats IPv6 and dotted literals the same way. ConnectSocksTarget becomes one plain socket plus dial.ConnectOut. The DialContext test connects a CreateSocket socket to "::1", so that socket probably handles both families, but I still need to check this on every platform. The error path still reports LastSocketError and closes the socket. Tests should pin down three cases: a name resolving to 127.0.0.1 then ::1 with a listener only on ::1 connects when the client is local, a remote client is refused rather than sent to loopback, and an unscreened context tries only the first address.